A long text that has bidirectional levels and holds a U+0085 NEXT LINE is not laid out in pieces today. The whole text is laid out at once even when only a small part of it can show, so such texts draw slowly. It should be cut into pieces like other texts with levels, and draw exactly as Qt lays out the whole line. Cuts must also never change how marks or overridden right-to-left letters are shaped. This has to hold after run-ending characters such as RLM, tatweel, Arabic punctuation and RTL controls, and inside LRO.

Right now TextCuts marks any text with levels that also holds a paragraph or segment separator (DirB, DirS) as not usable, so it is never cut. The row "a paragraph separator with Hebrew" in CutWhereTheOrderOfItsCharactersAllows expects false for what is probably usability. The reason was that a separator resets the levels, and a piece could be laid out differently from the whole. But Qt does not split the line at U+0085. It lays the separator out within the one line as the line's end. The separator and the whitespace before it take the paragraph's level, and the embeddings, overrides and isolates around it carry on after it. If resolve_levels follows that rule, the separator no longer needs to block cutting, and that row can expect true.

I am not going to carve the text up at separators and resolve each part as its own paragraph. That would not match Qt's single-line layout. The levels in the new rows show the difference. In "x א  NEL ב y" the spaces before NEL and NEL itself get level 0. In "a RLE א NEL ב PDF b" the ב after NEL is still at level 1, because the RLE has not been closed. Both rows go into LevelsAsTheBidirectionalAlgorithmResolvesThem, so the rule is pinned at the character level.

Cutting exposes a second problem. Qt gives a character with no script of its own the script of the last one before it, and at the start of a piece, that of the first one after it. In the marks_after texts, the acute accent should take the Cyrillic script that comes before the mark. Each mark tried there (RLM, tatweel, Arabic question mark, end of ayah, RLE, RLO, RLI, LRI) ends the left-to-right run before it. A piece begun inside that run would end right there, before the marks, and the marks would be drawn with another script. The fix is to find the uncut places once, next to the levels. A cut is not allowed before such a stretch of characters when the scripts before and after it differ. It is also not allowed where a piece begun there would have to end at such a place.

Overrides add a related edge. Inside LRO, Qt shapes right-to-left letters backwards. A HAH joins the REH before it, and a BEH takes the SHADDA written before it, so a cut between them changes the shaping. Pieces must not end there. PiecesEndBetweenClusters gets rows for the run before marks, for joined overridden letters, and for an overridden letter with its preceding mark. Each row gives the expected cut position.

For the drawing comparisons, I add samples with NEL among Hebrew and English words, NEL inside RLE, RLI and LRO, and NEL after trailing spaces and around brackets. I also add the marks_after variants and LRO-overridden Arabic words. The looks so far all put a middle part of the text on the surface. A new look, "its start, left aligned", puts the left end on the surface, so the first pieces around the early NEL are also compared. OnlyWhatCanShowIsLaidOut gains a roughly 200 KB next-line text whose start is on the surface. It must lay out only a few pieces, which is the actual gain I am after.

Outside the tests, the comment on is_usable has to stop listing paragraph separators, and the LineLevels comment has to describe the NEL rule. The benchmark gets a kind for a next-line text, so the speed-up can be measured at 64 to 1024 KB. The NEL macro is undefined at the end of the test file, the same as the other control macros.